The editor's Insert menu offers only the first set of server elements. There is no way to add tiled images, alpha regions, checkboxes, radio buttons, text entries, HTML or localized HTML elements, or client text. Users have to author these by hand. The menu should offer every element type.

The CommandId enum ends at kCmdSameHeight = 40219 within the 402xx block, and the Insert menu can only dispatch the element types that already have ids. To add the remaining server elements and client text, each new menu item needs its own stable command id. The simplest choice is to continue the sequence right after 40219, keeping the insert commands together and in one numeric block. I give client text a separate slot at 40230 because it is a different category from the server elements, and the gap leaves room for more server elements later. I need to check that none of these values collide with existing ids elsewhere in the enum, and that nothing that depends on them overlaps, such as the recent-file range.

The ids alone do nothing. The menu resources, the command dispatch, and the element-creation code all probably need matching entries, and any update-UI enabling logic that lists insert commands needs a look. A test should confirm that each new command creates the right element type, and that the ids are unique across the whole enum.